The converter test that checks a read-only program folder (the ProgramFolderReadOnly case of the folder tests) only works on POSIX. It needs unistd.h and geteuid to skip when run as root, and it relies on std::filesystem permissions, which do not stop folder creation everywhere. If the run ends some other way, the program folder can also stay read-only, which spoils cleanup. I want this case to build and mean the same thing on every platform the tests run on, and the folder must always become writable again afterwards.

Today the ProgramFolderReadOnly entry in kFolders does two jobs in its spoil lambda. It strips conv->ExeDir down to owner_read | owner_exec and returns the import folder that should fail. The test body then skips when the reason is permission_denied and geteuid() is 0, because root ignores those bits. It calls Convert, checks the message, and only afterwards puts owner_all back on ExeDir. So the restore sits in straight-line code after the try/catch. Any exception other than platform::vcl::Exception leaves the folder locked and the temporary tree hard to remove. The geteuid call is also why the file includes unistd.h, which ties the whole test file to POSIX.

Making a folder read-only and undoing it is platform work, and it does not belong in one test's lambda. I will move it behind a shared helper in the testing support, runWithReadOnlyFolder, which takes the folder and the action to run. Its job is to lock the folder, run the action and unlock it on every exit path, including a throw. The root case has to be handled there too, probably by skipping, so the test no longer calls geteuid and the unistd.h include can go. How the helper locks a folder on each platform still needs to be settled there, not here.

In the test, the spoil lambda for this case becomes a plain function that returns c.ImportFolder(), like the other cases. I add a programFolderReadOnly flag to FolderCase, false by default, so the other entries stay as they are. The body wraps conv->Convert(requester) in a small lambda. When the flag is set, it runs that lambda through the helper with conv->ExeDir; otherwise it calls it directly. The trailing permissions reset goes away, because the helper does it now.

The assertions stay the same. The message must read "Cannot create folder " plus the folder, then ": " and the text of std::make_error_code(reason). "no error" must be reported if Convert returns. The tile.bmp left in WorkFolder must still hold "left from a stop", and that check now runs with ExeDir already writable again.